Our test helpers can only run a program to its end and collect what it printed. That rules out testing the long-running commands, such as watch: a test needs to start the program, wait until it prints a given line, send it a signal, and check how it exits, all without hanging if something goes wrong. Please add a way for tests to do this. Output and error output should be readable as one stream, every wait needs a timeout, and a program that is still running when the test ends must be stopped and cleaned up.

Today RunProcess does everything itself. It makes two pipes, forks, points descriptors 1 and 2 of the child at the write ends, closes the read ends, sets the environment and execs. The parent then drains both pipes with poll until they close, blocks in waitpid, and turns the status into an exit code, using 128 plus the signal number when a signal ended the child. That is fine for a program that finishes, but there is no way to talk to a program while it is running.

I'll pull the fork and exec part out into a local Spawn helper. It takes the write ends for output and error, plus a list of read ends for the child to close. RunProcess will use it with its two separate pipes and otherwise stay as it is. The status conversion moves into ExitCodeOf, so RunProcess and the new class report signals the same way. I prefer this to copying the fork code into a second place, where the two copies could drift apart.

The new TChildProcess spawns the program with a single pipe and passes the same write end as both output and error, so the test reads one stream. I create that pipe with pipe2 and O_CLOEXEC. In the child, dup2 onto 1 and 2 produces descriptors without the flag, so they survive exec, while the original write end is closed at exec and the program has no stray copy of it. The read end is also kept out of any other process the test starts later. The parent closes its own write end right away, so a read returns zero once the program and anything it handed descriptors 1 and 2 to have exited or closed them.

WaitForOutput keeps appending to FOutput and searches the whole accumulated text, so a needle split across two reads is still found. The poll timeout is recomputed from a fixed deadline on each pass. It returns false on timeout, on end of output, and also when poll fails. An EINTR would therefore count as a failure; I accept that for a test helper. Because the text accumulates, asking again for a needle that already appeared returns true at once, and tests that wait for a later occurrence need a distinct needle.

Wait needs a timeout, so it cannot block in waitpid. It calls waitpid with WNOHANG, sleeps 10 ms between tries, and caches the code in FExitCode. Later calls then return the cached value instead of calling waitpid on a pid that has already been reaped. A SIGCHLD handler would be quicker but would touch process-wide state, which is more than a test helper should. The destructor sends SIGKILL and reaps only when no exit code has been recorded. If the program has already exited unobserved, the kill hits an unreaped zombie harmlessly and waitpid collects it, so the pid cannot have been reused. Copying is deleted so a second copy never kills or closes the same child. The header gains the class along with chrono, optional and sys/types.

Tests should pin down the following. A child that prints a marker and then sleeps is found by WaitForOutput. After Signal with SIGTERM, Wait reports 128 plus the signal, or the program's own code if it handles the signal. Wait returns nothing while the child still runs past the timeout. WaitForOutput returns false when the program exits without printing the needle. Text written to the error stream shows up in Output. Dropping the object while the child still runs does not hang the test.